When a buddy name starts with more than one bracketed tag, such as "[a][b]nested", the buddy list and the list file can disagree, so names change after saving and reloading. Every leading tag should be dropped, whether the name is added directly or read from the file.

As I understand it, add_buddy and load_buddies drop a leading bracketed tag before storing a name. Probably only the first tag goes, so "[a][b]nested" is held as "[b]nested". When that name is saved and read back, the load removes "[b]", and the list comes back different from what it held. I want tags removed repeatedly until the name no longer starts with one, and I want both paths to share that loop so they cannot drift apart. Storing the tags and stripping them only on save would leave the in-memory list out of step with the file.

I still need to check what happens when a name is nothing but tags, or when a bracket is never closed. The test adds "[a][b]nested" and loads a file containing "[x][y]twice\r\n". It expects all_buddies() to give "nested" and "twice", and it expects the same list after save_buddies, clear_buddies and a second load.